When a second copy of the program starts while the first is running, it scans the drives before it notices the other instance and quits. That scan can reach a drive the first copy is flashing. A second copy should quit silently without touching any drive.

In RunWindow, the dialogs are built first, then TAtapi is constructed with platform, dialogs and the watch, and its constructor runs the drive scan. LogScannedDrives then writes the result to the log. Only after that does AcquireSingleInstance(InstanceLockName) decide whether this copy may continue. So a duplicate launch has already issued its scan commands before it returns 0. If the first copy is mid-flash, those commands go to a drive that must not be disturbed. The old comment even says discovery comes first "also in a copy that the lock below then ends", so the order was deliberate. It is now wrong. I move the lock check ahead of TAtapi so the scan only happens in the instance that owns the lock, and I update the comments to match.

The dialogs are still built before the check. That is fine because it sends nothing to a drive, and the exit stays silent. The Qt entry point has the same ordering, so it needs the same move. Anything else that constructs TAtapi before taking the lock probably needs a look as well. A test should pin down that when AcquireSingleInstance fails, no drive command or scan takes place and RunWindow returns 0. It should also check that the first instance still scans and logs its drives as before.